The show runs with no sync data: graphics.tracks stays null, so nothing drives part selection and a connected tracker's edits never reach the running show. The show should load its sync tracks at start-up and reload them whenever the tracker asks, so demo timing can be authored live.

Today the show class owns only the graphics device and the music player. graphics.tracks is null, and the test asserts exactly that once the window is up. So the window procedure, which reaches sync data through graphics.tracks, has nothing to read. I want the show to own the tracks and a link to the tracker. I also want it to keep which part track 0 selects and the row where track 0 last triggered, so drawPart can work out a local time within the part.

I hold the tracks in a unique_ptr rather than by value, so a tracker request can replace them with a freshly read set. graphics.tracks then stays a plain non-owning pointer. Members are built in declaration order and destroyed in reverse, so graphics is destroyed after tracks and tracker. I need to check that its pointer is never used once tracks is gone. The constructor probably sets graphics.tracks, and it must set it again after every reload. The test should now expect graphics.tracks to equal show.tracks.get().